The terminal driver and the Windows console driver each parse the optional "--timeout SECONDS" argument with their own identical copy of the same code. Any fix or tweak to that parsing has to be made twice and can drift. I want one shared parser that both drivers use, with unchanged behaviour.

Today main walks the arguments by hand. If argv[1] is "--timeout", it parses argv[2] with strtod into options.timeoutSeconds. It accepts the value only if the whole string was consumed and the result is positive, and then the program starts at index 3. Otherwise first is set to argc, which falls into the usage check "argc <= first". Without the flag, the program starts at 1. The console driver carries the same block word for word, so the right move is to lift it into a shared helper, ProgramArgument(argc, argv, timeoutSeconds), declared in driver_arguments.h. It returns the program's index, or 0 for a usage error. Returning 0 works as a sentinel because index 0 is always argv[0] and can never be the program.

Both drivers then drop their cstdlib and cstring includes and test first == 0 instead. The helper still needs to be written and built into both drivers. Tests should pin down the edge cases: no arguments, the flag with no value, a trailing-garbage value like "5x", zero or a negative value, the flag with a value but no program, and a valid timeout followed by a program. That last case should return 3 and set timeoutSeconds.